The practice results window lists past runs, but a run's recorded take has no way out. Users want to save what they played on a chosen run, together with the song, as a standalone MIDI file they can open elsewhere. Saving should only be possible for runs that actually kept a take. It should offer a sensible default file name, and any failure should be reported through the window's usual messages.

Right now the window holds the history view, the per-bar buttons and the chart, plus a store that runs database work off the UI thread and is drained by FinishStoring. A StoredRun carries hasTake, but nothing reads the take back. I'll add a right-aligned button below the history. It is disabled at first, and its enabled state follows ChosenRunChanged, so it is on only when the chosen run has a take. Clicking it copies the run, suggests a name in the song's directory built from the base name plus the local start time, and asks for a path. Cancelling, which gives an empty path, does nothing. The actual TakeOf call and the export go through m_store.Post, because the database belongs to that thread. The resulting message is sent back through a queued invokeMethod into ReportDatabase. If the take has disappeared in the meantime and the database reports nothing, I supply my own message.

A QFileDialog would block a test, so I keep the path chooser as a std::function member. It defaults to the dialog, and a setter lets the test replace it. That is also why <functional> is needed. The test should check several things. The button starts disabled and becomes enabled when a row with a take is selected. The suggested name starts with the song's folder plus the song's base name. The saved file has one more track than the song, and that track's first event after its name is the played note-on. No messages are raised.